The FILETIME conversion for modification times currently lives in the indexing run. Search code, the folder listing and the file-change check include the whole indexing header just to reach it. The conversion is the clock the archive's records hold, so it belongs with the archive. Indexing and search should share that one definition.

Right now FileTimeFromUnix is declared in the IndexingRun header and defined next to notReadReasonText in its source. It adds the 1601-to-1970 epoch difference to the seconds and returns 0 if the sum is negative. Otherwise it scales to 100-ns ticks and adds nanoseconds/100. SearchRun, FileChange, the tree row and the disk-root listing all call indexing::FileTimeFromUnix, and they pull in IndexingRun.h only for that. FileChange also relies on the value matching what a record stores, so that an untouched file compares equal. That makes it the archive's clock, not the indexer's.

I will move the function unchanged into Records.h and its source, under archive, and document the 0 returned before 1601. I will point the search and app callers at archive::FileTimeFromUnix and drop their IndexingRun.h includes. I would rather not leave a duplicate in indexing, so IndexingRun.h will only re-export the archive function with a using-declaration. Indexing callers then keep working without edits. A test should pin the 1970 epoch to 116444736000000000, truncation of sub-100-ns nanoseconds, and 0 for times before 1601.